Every weapon item source file keeps its own private copy of the same magic numbers. These are the heroine's squat-attack action mode (6), the vertical drop applied to projectiles launched while squatting (5.0), and the sprite group bits for enemies (128) and the heroine (1). The copies can drift apart, and a reader cannot tell what a bare 6 or 128 means. The items, starting with the blood-stained kitchen knife, should use one shared, named definition for each value. Weapon behaviour must stay exactly as it is.

In this file the anonymous namespace declares three constants. kSquatAttackMode is 6, and CreateRangedAttack compares HeroineActionMode(*user) against it before nudging the knife down by kSquatDrop (5.0). kGroupEnemy is 128 and is used as the hit group for the right-hand damage edge in CreateMeleeAttack. The electric mes, lightning saver, cross, knife, bomb and wood hammer items repeat some or all of these same definitions. The cross also repeats a heroine group of 1. It is all duplication with nothing tying the copies together.

I'll put the action mode in a HeroineMode header as kSquatAttack and the group bits in a SpriteGroup header as kEnemy and kHeroine. The squat drop is about how a weapon is positioned, not a heroine mode or a sprite group, so it belongs on WeaponBase as kSquatDrop. A single "constants" header would also remove the duplication, but it would turn into a grab bag. Grouping by concept keeps each value beside the meaning it carries. The values must stay identical (6, 5.0, 128, 1) so the comparisons and bitmasks behave as they do today. The group constant has to convert cleanly where the Edge struct's field and RequestHitCheck/FindOverlapping expect a group argument. kGroupShot, the left-hand cancel edge's group, is not touched in this file, and where it is defined still needs a look.

Each item file needs the new includes and its local constants removed. The wood hammer already uses kGroupEnemy without a local copy, so it probably picks that name up from a shared header, which I should check. A test should confirm that a squatting ranged attack still lowers the projectile by 5.0, that non-squat attacks do not, and that melee edges still hit the enemy group.